When a message box appears while the cursor is clipped and hidden, the user cannot use the box. The pointer stays grabbed by our window and stays invisible. Afterwards the program may continue, so clipping, hiding and keyboard focus must come back to our window.

Today the cursor clip holds an X pointer grab, which ReassertCursorClip takes again while clip.display is set. Visibility is managed through ApplyCursorVisibility. MessageBoxA calls SDL_ShowMessageBox, which draws the box as a window of another X client. That window cannot get the pointer while our grab stands, and SDL's cursor may be hidden. I want a scoped object declared in the cursor header, because a manual release-and-restore pair would leak on the early return after the box closes. While it lives it ungrabs and flushes the pointer and calls SDL_ShowCursor when SDL video is started. Its destructor reasserts the clip and reapplies visibility.

Focus is the subtle part. I record the X focus only if FindWindowRecord says the window is ours, because a foreign window's id means nothing to us. I check the record again before XSetInputFocus, since the window may be destroyed while the box is open. The call runs under an XErrorTrap. Copying is deleted. A test should pin down that the grab is released and then restored, and that focus is not restored to a window that has vanished.